When a study is written back into a workbook, date cells only come through as real dates if they hold a plain day/month/year. A date with a time of day, or a date that was read as a serial number, is written as text. So are coordinates that were read from number cells. The workbook then holds text where the source had numbers or dates. Such cells should be written back with their original type, and real text should still be written as text.

Today `EcritDate` trims the text and tries `dateFrancaise`. If that gives a valid date from 1900 on, it sets the dd/mm/yyyy format and writes the date. Anything else goes to `EcritTexte`. Coordinates have no writer of their own, so they are probably written as text as well. Two cases are missed. The first is a date-time in the form "dd/MM/yyyy HH:mm:ss". I parse it with `QDateTime::fromString`, give it the dd/mm/yyyy hh:mm:ss format and write it as a moment, again only from 1900 on. The second is a number that came from a number cell. That cell's text is the value's digits with a point and no trailing zero. I write it back as a number.

The risky part is telling such a number apart from genuine text that happens to parse. `Texte::Nombre` also accepts a comma or a leading plus and ignores surrounding spaces, so "12,5" or " 3" would be turned into numbers. To avoid that, I accept the text only when `Texte::CStr(x, '.')` gives back exactly the original string, untrimmed. Anything else stays text, which keeps leading zeros and user formatting. Both `EcritDate` and a new `EcritCoordonnee` use this check. Its callers still need a look to switch them over. Tests should pin down several cases: a date-time round trip, "45123" becoming a number, and "45123.0", "012", "1,5" and " 7" all staying text.